The program always reads its settings from the ini file in its own program folder. A settings file named on the command line with --settings is ignored. The window should use that file when one is given, so separate runs can keep separate settings.

Today FormCreate on TKV517f1 builds IniPath by joining Toolkit::programFolder() with settings::kIniFileName. If that file is missing, it writes defaults there. The command line already yields a settingsFile in RunProgram, but nothing carries it into the window, so the --settings choice is lost. FormCreate runs from StartMainWindow. The path therefore has to be on the window before that call, and a setter is the simplest way to do that. Threading it through the constructor would touch every place that builds the window. I add useSettingsFile, which stores into a std::string settingsFile_ and takes the string by value and moves it.

FormCreate then asks a shared settingsFilePath helper to resolve the stored name against the program folder. An empty name should probably still mean the program-folder default. The helper's handling of relative paths still needs a look. RunProgram calls the setter before StartMainWindow. The test harness's start() takes an optional settings file for the same purpose. Tests should pin two cases: an empty name keeps the old location, and a named file that is missing is created with default settings at that path.